Two status problems. First, when the relay abandons an article by dropping the connection on purpose, and that was the Action's last file, the status line reports that a disconnect failed instead of that the connection was closed normally. Second, when the relay cannot connect to the server, the reason appears only on the board's error line. It should also be written to standard error, so someone running without the board still sees why.

Today, in HandleNonEmptyFile, the scope-end guard calls connection_.NntpDisconnect() when context.connection_dropped is set. That disconnect goes through the news client, which probably fails on a connection the relay already closed, and the status line ends up saying the disconnect failed. I don't want to special-case the client's failure. Instead I'll add a ServerConnection::Dropped() that tells neither the client nor the server anything. It sets the status line to "Normally Disconnected From: <host>" and clears connected_. It leaves the error line alone, because that line explains the abandonment, for example the line-length reason. The next file still opens a new connection because Connected() is false afterwards.

In Connect(), I'll return early on success. On failure I'll pass board_.Text(field::kStatusE) to ShowFailure so it also reaches standard error. I'm assuming ShowFailure stores it in failure_, which still needs checking, so that cut_short_ can take failure_. Two tests should cover this. The first is that, with no server listening, standard error reads "quillport: " plus the error text and a newline. The second is that an article abandoned mid-POST as the last file leaves "Normally Disconnected From: 127.0.0.1" with the length reason still on the error line.